The GIF reader refuses files that Pillow and other readers decode. These include an encoder that fills the code table and carries on without a clear code (a deferred clear), data that end with the file after the last whole sub-block, and LZW code sizes from 9 to 12. Reading only the parameters of a multi-frame file should count every frame and report the chosen frame's own position and delay. The writer should not emit an empty comment extension, which giflib's whole-file reader rejects. At 1 bit, the background index should be whichever of black or white is nearer to GIF_Background. The tests should pin all of this down.

The reader tests cover several damaged files, and one of them is "code size 12". That means a code size of 12 is currently treated as damage. Other decoders accept any size up to 12: the clear code is then 4096, no table entries fit, and every code is 13 bits. I want sizes 8 through 12 to decode the same literal pixels, with only the code width changing, and 13 still refused. So the damaged-file case moves from 12 to 13, and a loop over sizes 8 to 13 checks the pixels for the accepted sizes and the failure for 13. The literal codes 2, 3, 1, 2 give red at indices 1 and 2 and green at index 3, which makes a mix-up easy to spot.

The deferred clear is the subtler case. When the table reaches 4095 entries and no clear code follows, a decoder must stop adding entries but keep decoding 12-bit codes against the full table. I build a one-row image of 4,091 single-pixel codes. After the clear these fill the table for code size 2. Four literals follow, then code 4095, which is the last entry and should expand to the pixels of codes 4,089 and 4,090. The row is wider than 255 pixels, so I patch the width bytes in both the screen and the image descriptor. I compare the decoded row index by index against the pixels I generated, using the native-format read so the scanline holds palette indices.

Files that stop right after their last sub-block lack only the zero terminator and the trailer. Their data are complete, so they should read exactly as the whole file does. A file cut inside a sub-block is still truncated and must fail. I test four cuts: none, one byte, two bytes, and three bytes. I check that the image count stays 1 in every case, including the failing one, because the frame was still seen.

The parameters-only path walks the file without decoding pixels. To count frames and pick the chosen frame's extension data, it has to step over each image's code-size byte before walking the sub-blocks. If it misreads that byte as a sub-block length, the frame count and the delays probably drift. I factor the three-image file into a helper and move the third image to (1, 4) so every frame has a distinct y. Then, for each frame, I check the count of 3, the position, the delay, and that no bitmap is allocated.

On the writer side, a file written without comments should contain no comment extension at all. An extension with no sub-blocks makes giflib's gifbuild -d fail, even though giftext tolerates it. I check that the file does not end with 21 FE 00 3B and that it reads back with empty GIF_Comments. Where gifbuild is installed, I show the contrast: our bare file passes and a copy with an inserted empty comment fails. For 1-bit output, byte 11 (the background index) should be 1 for a near-white background and 0 for black, and it should read back as 255 or 0. At 8 bits, the quantizer already picks the index.

Finally, the Pillow comparison loop becomes a shared function that takes a per-file alpha flag. A second test writes the deferred-clear, unterminated, and size-11 files and checks that Pillow decodes them the way we do. That confirms these files are really accepted elsewhere, not just by our own reading of the format.